Images can be read from HDF5 and NeXus files, but there is no way to save an image in that format. Anyone who wants results in a NeXus file must convert them with a separate tool, and that tool's output is then read back through a different path. The HDF5 format should also support writing, for files named .h5, .nxs, .hdf5 or .nx5. Header keys should be kept so that a saved file reads back with the same texts, and number formatting should stay stable. Reading and writing from several threads must work together without crashing the HDF5 library.

Today the HDF5 driver only reads. It has a file-local mutex, `hdf5_lock`, that every libhdf5 call holds, because the Debian build of the library is not thread-safe. It has a small move-only `Id` class that closes an HDF5 handle with the matching close function. It also has `python_float`, which prints a double the way Python's repr does. That covers the shortest round-trip digits, positional notation from exponent -4 up to below 16 with at least one decimal, otherwise an exponent of at least two digits, plus "nan" and "inf". The driver is registered as a `FormatDriver` holding only a name, a probe and an open function.

A writer needs all three of these helpers. It needs the lock most of all. If the writer had its own mutex, a read on one thread and a write on another could enter libhdf5 at the same time, and nothing would serialize them. So I am moving `Id`, `python_float` and the lock into a shared header in a `kelo_hdf5` namespace. The lock is reached through an accessor, `hdf5_library_lock()`. In this file I keep the old name `hdf5_lock` as a reference to the accessor's result, so none of the existing locking sites change. A function returning a single mutex is, I expect, also safer than a namespace-scope object shared across translation units, because it avoids any question of initialization order. Keeping `python_float` in one place matters for the same reason: numbers the writer stores as text must match what the reader produces, or a round trip changes the header.

I considered putting the writer in this same file, next to the reader's anonymous-namespace helpers. That would avoid the shared header. But this file is already large, and the writer is a separate concern. So the writer lives in its own translation unit, and this file only declares `create_nexus` and wires it into the driver. When the library is not built in, which happens without `KELO_FORMAT_LIBRARY`, `create_nexus` becomes a constexpr null `ForeignCreate`, the same pattern `open_hdf5` already uses. The driver entry then still compiles and simply reports that it cannot create files.

The `FormatDriver` aggregate grows two members: a space-separated extension list and a create function. For HDF5 the list is ".h5 .nxs .hdf5 .nx5". Every other driver's initializer must be updated. The CBF driver gets two nullptrs, and the remaining drivers still need a look. Anything that chooses a driver by output file name probably has to parse this list, and it should handle a null list.

The writer also has to know which header keys describe the stored array rather than the image's metadata. The foreign-image reader already has that rule as `layout_key`, kept in an anonymous namespace. That rule covers the data format prefix and keys such as DataType, ByteOrder, Compression, DataValueOffset and DataRasterConfiguration, compared case-insensitively. I am exporting it as `foreign_layout_key` rather than copying it. That way the writer and the reader agree on which keys are skipped, and a stale layout key written as an attribute cannot later override the real layout on read.

Tests should write an image to each of the four extensions and read it back. The data must be identical, and the non-layout header keys must come back as the same texts. That includes floats near the formatting boundaries, such as 1e-4, 1e-5, 1e15 and 1e16, along with nan and inf. Layout keys must not be written as attributes that change the layout on read. A build without the format library should report that creation is unsupported rather than fail to link. A test with concurrent reads and writes on separate threads should pin down that the lock is really shared.